Building the start-up context runs on a separate thread with an 8 MiB stack so that it has the same room on every system. Today that thread is made with POSIX threads directly in the start-up code, which ties this code to pthreads and leaves Windows, where the main thread's default stack is only 1 MiB, unserved. The start-up context should be built with the same 8 MiB of room on every supported system. If the thread cannot be made, or the context cannot be built, start-up should still fail with the same clear messages as today.

Right now `startup_context_or_exit` builds the thread by hand. It fills in a `pthread_attr_t` with an 8 MiB stack size and starts `build_context_job` on a `ContextJob`. That job names the thread "startup-context" and stores the result of `build_startup_context()`. The caller then joins the thread and checks the result. If creation fails, the error code goes through `std::strerror`. The return value of `pthread_join` is ignored. None of this compiles where pthreads are missing, and the reason for the 8 MiB stack is not written down anywhere.

I'll move thread creation behind a helper in `shell`, `run_on_thread_with_stack`. It takes a thread name, a stack size and a callable, and it returns a result whose error is already text. Each platform can then make its own thread and set its own name inside `shell`, and this file stays the same everywhere. I'm not adding an `#ifdef` here because that would spread platform code into start-up logic. It also matches how other platform-specific code is gathered into `shell::platform`. With a lambda that captures a local `std::optional`, `ContextJob` and the `void*` trampoline are no longer needed. I'll include `<optional>` directly and drop `<pthread.h>` and `<cstring>`. The constants become `kContextStackBytes` and `kContextThreadName`, with a comment explaining the 8 MiB choice: Windows executables get 1 MiB by default, and Linux main threads usually get 8 MiB.

The messages must stay as they are. A failure to make the thread reads "unable to create thread with 8MiB stack: " followed by the helper's text. A context that was never set gives "failed to create the start-up context" with no suffix. A context that holds an error gets ": " and that error appended. Tests should pin down these three messages, and they should check that the callable really runs on a thread with at least the requested stack and the requested name, on each platform.